Callers of the settings store can't tell whether a key has ever been stored. Today they pass a sentinel default such as "<unset>" and compare against it. The help window, for example, needs to know whether its left position was ever saved, so it can place itself beside its owner the first time it opens. Callers should be able to ask the store directly whether a key is present.

Right now `read` opens the INI-format QSettings at `storePath(appName)` and looks up `fullKey(section, key)`. It returns the string, or the supplied default if the QVariant is invalid. That folds "absent" and "equal to the default" together, so the help window has to invent a sentinel. A sentinel is fragile: a stored value that happens to match it would be misread as absent. I'll add `stored`, which returns `std::optional<QString>` and gives nullopt exactly when the variant is invalid. `read` then becomes `stored(...).value_or(defaultValue)`, so its behaviour stays the same for every existing caller. That is better than adding a separate `contains` check followed by a second lookup.

The header needs the new declaration and probably `<optional>`. The typed program-settings layer that FrmHelp and the batch options now use can probably build `isStored()` on top of this. A test should check three things: a missing key gives nullopt, a stored empty string gives an engaged optional holding an empty string, and `read` still returns the default only for missing keys.